Several test helpers each carry their own copy of "poll until something holds or three minutes pass," differing only in sleep interval and naming. The goal is a single shared polling routine that all of them use, so the waiting behaviour stays consistent and lives in one place.

Right now WaitForFile in this test-support file runs its own loop. It takes a deadline three minutes past steady_clock::now(), tries to open the path as a binary ifstream, and returns the contents as soon as the open succeeds. Past the deadline it returns nullopt, and otherwise it sleeps 10ms and tries again. The window_poke tool has a near copy called Eventually that sleeps 20ms. The folder dialog test has another called WaitFor. I want one Eventually in testsupport/eventually.h that takes a predicate, and every caller should use it. That way the timeout and interval get decided once instead of drifting between copies.

WaitForFile turns into a lambda passed to Eventually. The lambda opens the file, returns false if the open fails, and otherwise reads the stream into an ostringstream, sets the optional to its text, and returns true. On timeout the optional stays empty, so the nullopt contract holds without needing the return value of Eventually. The chrono and thread includes come out, and the dialog test and window_poke drop their local copies for a using-declaration. A test should pin down two things: a file that shows up after a delay is read back whole, and a path that never appears gives nullopt.